The terminal polls the child's output on a fixed 50 ms timer, all the time, even when nothing happens. We want the polling to slow down during quiet stretches, to spare the battery. Typed text should still be echoed quickly, and any key, touch or return from suspension should bring back normal responsiveness immediately.

Today the output cycle in Display::check fetches text, paints it, and re-arms a weak timer at a constant cycle_ms. The Messenger routes key events (25–28) and pointer events straight to their handlers, and writes new text to the editor. Nothing tells the display that the user did anything. I am moving the period into an Output_Pace held by Display, which needs two signals from here. After editor->write in send(New_Text) I call display->input_sent(), so the next cycles come quickly to catch the echo. On button and pointer routing I call display->wake(). When a suspension ends I call wake() before start_timer(), so the cycle does not resume at the idle period.

wake() re-arms only if the timer is running and the period is above normal. A touch during suspension therefore does not restart the cycle, and a touch during normal pace does not reset a pending timer. A test should pin down three things: a keyboard tap leaves a 1 ms delay, about forty idle cycles later the delay is 1000 ms, and a touch brings it back to 50.